The Info.plist check refuses deep nesting, but two other shapes still need covering. An XML Info.plist can open arrays whose quoted attribute values contain "/>", so they look self-closed to a simple scan while the real parser nests them hundreds of thousands deep. A small binary Info.plist can have each array hold the next one twice, so a parser that copies every reference builds an exponential number of nodes. Both, and an Info.plist that is a named pipe, should be refused as an invalid Mac app structure at launch and at install. The test support needs builders for these files.

Today nestedBinaryInfoPlist does all the work itself. It builds object 0, a three-entry dictionary whose references 1 to 6 are written 4 bytes wide. It adds the keys "CFBundleExecutable", "CFBundlePackageType" and "Deep", and the values "Ampervale" and "APPL". It then appends a chain of one-element arrays from object 6 on, lays out the offset table, and writes a trailer with offset and reference size fixed at 4. The big-endian writer is a lambda local to that function. All of this fits one shape only: a linear chain with 4-byte references.

The doubling case needs a different object list and a different width. Each array from object 6 on is 0xA2, an array of two, and both of its references point at the next object; the last one is an empty 0xA0. With 1-byte references and offsets the whole file stays at roughly 200 bytes, and that smallness is the point of the test. A parser that expands every reference would build 2^levels nodes from it. I could copy the header, table and trailer code into a second function, but I would rather split the builder. The shared part will take the objects from 6 onwards plus a width, and write the dictionary references, the offset table and both trailer size bytes at that width. nestedBinaryInfoPlist then only makes its arrays and passes width 4, with the same bytes as before. The big-endian writer moves to an anonymous namespace so that both the array builders and the shared builder can use it.

Edge cases. With width 1, an array's references must fit in a byte. For 26 levels the highest index is 31, which is fine. The offset table itself has to be addressable too. If the table offset needs more than `width` bytes, the builder should throw std::length_error rather than quietly write a truncated offset that would make the test pass for the wrong reason. The guard only applies when width is under 8, so the shift stays defined. The trailer's object count and table offset stay 8 bytes wide, as they must.

For XML, I build on infoPlist("Ampervale"). I repeat `<array a="/>">` `levels` times, 14 bytes each, never closed. That string goes, after a `<key>Deep</key>`, in front of the first "</dict>". A scanner that treats "/>" inside a quoted value as the end of a tag sees nothing open, while the property-list parser sees 200,000 nested arrays. I reserve the string up front, since 200,000 levels make 2.8 MB.

Elsewhere, the header gets comments for the three new helpers. The reader's check probably has to grow from a depth bound into a wider bounds check, which is why the tests move from withinDepth to withinBounds. It probably also has to cap the nodes that references expand to, skip quoted attribute values when it scans XML, and refuse an Info.plist that is not a regular file. That production side still needs a careful look.

The tests should pin down that MacExecutable refuses, with the structure error, the 200,000-level quoted-attribute file, the 26-level doubling file, and a FIFO put where Info.plist should be. Install should report "Mac 游戏应用结构无效。" for the first two and leave the installed game untouched. The existing nesting bounds should still pass unchanged through the refactored builder: maxDepth - 1 arrays accepted and maxDepth refused.